In the test suite, a test that forgets to script a message box, a file dialog or a web page should not be able to block on a click that never comes or start a real browser. Every test process should instead begin with a strict scripted desktop, so any such request that the test did not script fails the running test and names what was asked. Tests that do script these requests keep working as before. Printing fakes no longer need to be bundled into the scripted desktop.

Today ScriptedDesktop is both a Desktop and a PrintSystem. Its constructor installs itself as both, and its destructor puts back whatever each had replaced. Scripted printing works through printerName and printerOutput, where a matching name prints the document to a PDF file through PrintJob. Separately, prepareApplication installs a static LoudDesktop as the process-wide desktop and print system. That means two test doubles play the same role, and only one of them records and answers. I want a single class with two behaviours. By default it answers and records as now. In a strict mode, chosen through a constructor argument, showMessage, askOpenPath, askSavePath and openUrl call QTest::qFail with "Unscripted", what was asked and "(install a ScriptedDesktop)". They then return a neutral value (None, an empty path or false) without recording anything. prepareApplication then only needs a static strict instance.

Dates, random numbers and the clipboard stay unrefused, since tests rely on their plain answers. Nesting matters here. A test's own ScriptedDesktop replaces the strict one and restores it on destruction, so I make the replaced pointer const, because it is set once and never changes. Keeping the print system on this class would tangle the strict default with printer scripting. So I drop it, and the strict startup no longer installs any print system. Where tests now fake printing, and what print system a test process has by default, still needs a look. I also need to check how qFail behaves if a request arrives outside a running test function.

Tests should pin down a few things. An unscripted message box under the strict desktop fails the test with its text. A scripted desktop in scope answers and records instead. Once that desktop is destroyed, strictness comes back.